The wavetable card's table-driven tests report failures poorly. When one row of a case table fails, the only marker is the stream appended to that one assertion, so a fatal or helper-level failure can leave no trace of which row broke. Each looping test should name its current case in every failure inside the loop. The file should also open with a short note on what it covers, so readers can find the card's tests quickly.

Three tests in this file walk a table of cases: the DRAM wrap test over written_at addresses, the voice register readback over register numbers, and the volume law over a list of volume values. Each EXPECT currently streams the case key, for example `<< std::hex << c.written_at`. That key lands only on the assertion that carries it. Any failure raised inside a helper such as poke, peek, write16, read16 or level_at probably arrives without context. I also have to repeat the key on every assertion by hand, and the second peek in the DRAM loop already has to do that.

I plan to open a SCOPED_TRACE at the top of each loop body, built with testing::Message, so every failure in that iteration names the case. I'll print in hex, as the DRAM and volume streams already do. For the register case I cast c.reg to int first so it prints as a number and not a character. I'm keeping the existing `<<` annotations because they do no harm, and stripping them would be unrelated churn. The alternative, value-parameterised tests, would break up tables that read well inline, so scoped traces are the lighter fix. The same idiom is spreading to the other device and effects test files, which keeps the style consistent across them.

I'm also adding a two-line header comment. It will list what the file exercises: DRAM, voice registers, the voice engine's walk, interpolation, volume and pan, the voice count and the output streams. No behaviour changes. The tests should pass as before, and a failing row will now show its case label in the trace.